Text generation currently does everything in one pass: it draws record numbers line by line, reads each phrase from the department files, trims the doubled quotes where phrases meet, and formats the line. That makes it hard to load a department's phrases once and build texts from memory, and hard to test the quote joining or the record drawing on their own. I want those steps usable separately, plus a way to read a whole department's phrase columns up front, while the generated text stays byte-for-byte identical for the same seed and files.

Right now `Generate` checks counts, opens `PhraseFiles`, seeds the random source, and then, for each of `kLinesPerText` lines, draws one unused record per column through `DrawUnused` with a per-column `PickList`. It reads the three phrases, runs `MergeQuotes` on a/b and then on b/c, and appends "a, b c" plus `kLineSeparator`. `MergeQuotes` mutates both strings in place. So drawing, file reading and joining are tangled inside one loop, and none of them can be reused against phrases that are already in memory.

I'll pull the drawing into a function that takes the counts array and the random source, seeds, and fills a table of record numbers. It walks lines in the outer loop and columns in the inner one, which is the same draw order as today, so the same seed still produces the same records. Seeding still happens after `PhraseFiles` is constructed, as before. Interleaving file reads with draws shouldn't matter as long as reading never touches the random source, which I believe holds. The quote joining becomes a pure function over three `string_view`s returning the trimmed triple. A small append helper does the formatting. Views are better here than copying strings, and the in-place mutating form doesn't fit once the phrases live in a shared in-memory table that must not be altered.

I have to keep the exact semantics of the two merges. The second check has to look at b as the first merge left it, not the original b. That matters when b is a single quote character. If a ends with a quote, the first merge empties b and the second merge is skipped because b is empty. If a doesn't end with a quote, the lone quote in b is both front and back, so the second merge can strip it against c. Both outcomes match the current `MergeQuotes` sequence. The views in `Generate` point into const local strings that outlive the append call, so their lifetime is fine.

For loading a department, I'll add a reader that runs `CheckPhraseFiles` first. It then records the letter and counts and reads every record 1..count of each column into a reserved vector. The new types for the joined line, the record table and the department phrases need declarations in the header, and any callers or tests of the old `MergeQuotes` probably need updating, so I'll search for them.

Tests should pin down the following. The joining function should cover no quotes, a quote at only one boundary, quotes at both boundaries, empty phrases, and the single-quote middle phrase in both variants. The drawing function, given a deterministic random source, should give the same table as the old per-line loop, with no repeats within a column until the picks run out. `Generate` output for a fixed seed and fixture files should be unchanged. The department reader should return every record in order, with sizes equal to the counts.